The attribute-escaping tests check only a few malformed character references, such as "&#;", and never confirm that a written value reads back unchanged. Hex references with no digits, and references cut off at the end of the value, also need to produce well-formed output that parses back to the original string.

The escaping test builds an element, sets attribute "v" to each sample value and compares Serialize() with the expected text. The malformed cases today are "&#;", out-of-range or unterminated decimal references like "&#0;", "&#1114112;" and "&#65", and a literal "&amp;". Nothing covers the hex prefix with no digits ("&#x;"), a hex prefix at the very end ("ab&#x"), or a bare "&#" at the end. Those are where a reference scanner is most likely to misread the input or run past its end. For each of them the "&" should become "&amp;" and the rest should stay as it is.

Matching the output text alone does not show that the value survives. So in the same loop I keep the serialized string, parse it into a new XMLElement and require vv("v").GetValue() to equal the original. The check runs for every case, including the references that are kept unescaped. I still need to confirm that GetValue hands those back in the same form rather than decoded.